The test event list can only hand a process call note-on events. That means no test can release a held note or check what a plugin does when a note ends. Tests need to send note-off events at a chosen pitch and sample offset, in the same chained way they already send note-ons.

The `EventList` class implements `Steinberg::Vst::IEventList` over a vector of `Event`. Its one builder fills a `kNoteOnEvent` with pitch, velocity and sample offset, sets `noteId` to -1, pushes the event and returns `*this` so calls can chain. Nothing builds a note-off, so a test cannot end a note within a process call or across calls. Whatever uses the list probably also needs a look for anything that assumes only note-ons arrive.

I'll add a sibling `noteOff` (pitch, sampleOffset) that mirrors `noteOn`. It starts from a zeroed `Event`, sets `kNoteOffEvent`, fills `noteOff.pitch` and the offset, and sets `noteId` to -1 so the note is matched by pitch, as the note-on is. I'll leave out velocity to keep the call short. I considered a single generic add-event method, but named builders read better in tests, and the class comment now says tests may add more of them. A test should pin down that a note-on followed by a note-off at a later offset stops the voice, and that a note-off for a pitch that is not sounding does nothing.